When walls are raised round a girder that crosses a door, the top over the door's void does not stay at the door's head, and a girder foot sloping across a thick wall can dip into the opening on one side. The top should stay on the head, with closed steps, for doors as for windows.

Today OpeningVoids walks g.outlines and builds each PlaneTops::Void inline. It skips anything that is not a StraightWallOpening with both jambs and cut3DExt1. It takes the plan quad from the jamb points and their LastPoint ends, and the sill and head from the minimum and maximum z along cut3DExt1. PlaneTops::Voids then erases voids whose sill is at the floor, which drops doors. I am reworking that filter into KeepsHead so doors are kept, and making VoidUnder test a piece's lowest corner. Other code probably needs the void of a single outline too, so the construction moves into a shared OpeningVoid that returns an optional.

This loop then only collects the non-empty results. The skip conditions and the quad order must match what it does now. LastPoint may have no other users here afterwards, which still needs a look. A test should raise walls round a girder over a door in walls of several thicknesses and check that the faces stay closed, with the top at the door's head on both sides.